When another user's finished save sits under the side-file name and this user can neither remove it nor neutralise it, a save goes in place beside it. If the new text happens to be made of pieces of that save, the next lock will take it for that save cut short. It will then put the old save's text back over a save that was already acknowledged. Such a save should be refused with a clear message telling the user to remove the side file. Any other save should still go in place and stand.

Today, when sideName_ is kLeft, saveThroughSideFile simply calls saveInPlace. Nothing checks the new text against the left side file. The same gap exists when writeSideFile fails with EEXIST and the file was not replaced: a side file appeared after the lock looked, and cannotHoldSideFile may still send the save in place. Every later lock judges a whole save under the name against the file's content. A prefix of that save's text over an empty file, or its first pieces new with the rest old, judges as kInterrupted. The next lock would then restore the save and overwrite ours. So before going in place I run the same defect and judge check the lock runs. If the result is kInterrupted, I throw kEndOfData with a comment that names the side path and its owner uid.

To avoid re-reading in the common case, finishInterruptedSave keeps the content and st_uid when it leaves a whole save. releaseSideFile must clear that content, and the constructor initialises the owner. For a late side file I only look at it, never act on it, because our own text goes there next. The tests should cover both refused cases, the prefix and the partial revert. They should also show that restoring the old text or writing an unrelated text goes in place and stands.